The catalog services need to know who is asking, but the settings file has no place for the user's name, e-mail address or a computer identifier. Users should be able to store their name and address under a USER section, and each installation should get a stable identifier.

Today TConfigController::LoadConfig reads the general config, shredding and services groups, and saving works group by group through SaveGroup. Nothing holds a user identity. I am adding a User group alongside Services. LoadConfig calls LoadUser, and SaveUser mirrors SaveServices. The computer identifier must not change when someone saves new name or e-mail values. So SaveUser keeps the stored ComputerId and overwrites only the rest. That way a `config set` or a dialog round-trip cannot wipe or forge the identifier.

ComputerId() creates the identifier lazily. If none is stored, or the stored one was rejected as not 32 hex digits, it calls NewComputerId and saves the User group. Later calls return the same value. The CLI set command needs a User case and the USER section name in its help. Tests should cover trimming of the name, case-insensitive section and key names, rejection of bad values leaving the file unchanged, and that the identifier stays the same across saves.